Closing a window that holds one of the list views can crash or misbehave. While the view is being torn down, its viewports still deliver a few last events (for example a Leave). The list behaviour's event filter answers these by asking the half-destroyed view for its header and viewport, which is no longer valid. The filter needs to recognise and handle those final events without touching the dying view, so that shutdown is clean.

Today ListViewBehaviour::eventFilter decides where an event goes by comparing the watched object with m_view->header()->viewport() and m_view->viewport(), and it calls these on every event. When the QTreeWidget is destroyed, its child viewports keep sending events for a while, such as Leave or hide-related ones. By then the QTreeWidget part of the object is partly destroyed, so calling header() or viewport() on it is not valid. The Leave branch of viewportEvent also calls m_view->viewport()->unsetCursor(), which hits the same problem.

My fix is to capture both viewports once, in the constructor, as const members. The header viewport only needs to be a QObject* because it is only compared. The view viewport has to be a QWidget* because I still call unsetCursor on it. The filter then compares against the stored pointers, and the Leave path uses the stored viewport. I could instead remove the filters from the destructor or listen for destroyed(), but the object is parented to the view and the destruction order is awkward. Stored pointers fix it at the point of use. In headerEvent I move the m_view->header() call below the early return, so events that are not mouse events never touch the view. The same pattern applies in the track list navigator, the tree navigator and the tempo panel, which watch child widgets of a list, tree or frame that may already be half gone.

A test should create the view with the behaviour attached, move the mouse over it, then delete it. It should check that the viewport's final Leave and other events pass through the filter without a crash.